When an examination is filed and sent to the PACS today, the PACS receives only the composed report picture and the report PDF. The individual stills grabbed during the examination are not sent. An amended report also never reaches the PACS as a new version.

The stills filed with an examination should go to the PACS in the same study as a series of their own. An amended report's picture and PDF should be sent again as new instances that carry the report's version. Without this, the archive misses images, and the archive's copy of an amended report stays out of date.

The send header describes a job made of the examination row, its StudyIdentity, the register's patient, and the institution and station name. buildObjects turns this into two objects: the picture, when there is one, and the PDF. The picture object always writes InstanceNumber "1", and nothing in the job carries the stills or any notion of a report version. The UIDs come from DicomRecords, so a resend simply overwrites the same instances, and an amended report has no way to show up as something new.

I am adding four things to SendJob. The first is a vector of stills, which a new DicomStills module will turn into a Secondary Capture series within the same study. The second is an instanceNumber that holds the report's version, so the picture and PDF of an amendment get distinct instance numbers. The third is the amendment mark for the printed report. The fourth is a failure string, so that prepareSend can record why a job cannot go out yet and transmit fails with that reason instead of sending something partial. DicomAmend handles the fresh picture and PDF UIDs an amendment needs.

The RGB pixel packing moves out of pictureObject into a shared putRgbPixels, so each still is encoded the same way as the picture, including the padding byte for odd-length data. The header comment, the buildObjects comment and the uswsctl help text all need to mention the stills. The UI test checks three things: two grabbed stills give four instances in one study across three series; an amendment then raises the count to six and stays in one study and three series; and the state label's tooltip still reports "第 1 版：已发送".